Every bag's lambda is currently chosen by the incident-only covering routine, even in bags where no vertex has a high degree. That routine exists to avoid walking all hyperedges of a very-high-degree vertex in every bag that holds it. Ordinary bags should go back to the plain set cover over their uncovered vertices' hyperedges, with the lambdas unchanged. The benchmarks should also measure a shape where a high-degree vertex sits in bags that forced hyperedges alone cannot cover.

Today setLambda collects the uncovered vertices and forced hyperedges of each bag. If the forced hyperedges cover the bag, it takes them. Otherwise it always calls SetCover::coverIncident on the uncovered vertices and ignores HGraph. The comment says coverIncident gives the same cover as SetCover::cover over every hyperedge of those vertices. Its only purpose is to spare a very-high-degree vertex from being walked in every bag. Using it for every bag is probably more machinery than an ordinary low-degree bag needs, so I want the special path only where it pays off.

I check whether any uncovered vertex has more than kHeavyDegree edges; I still need to confirm that threshold is visible from this function. If one does, I keep the coverIncident call. If not, I build a CompSet of the uncovered vertices and a CompSet of all their hyperedges. I size those sets by Uncovered.size() and HGraph->getNbrOfEdges(); these are only capacity bounds, since the sets hold only what I insert. Then I call Cover.cover, copy the result into MyLambda through reinterpret_cast to Hyperedge*, and delete the returned set. HGraph is now used, so the (void) cast goes. Duplicates across a vertex's edges should be absorbed by insComp, which still needs a look.

The star shape never reaches real covering, because its bags are covered by forced hyperedges. So I add a wheel to the benchmark: a star whose leaves also form a cycle. The centre then meets bags that need real covering, and the heavy path gets timed. A test should pin down that both paths yield the same lambda for the same bag, and that the result stays a valid cover on both sides of the threshold.